Running the mount command on a bank that can only be read (the bank itself is marked read-only, not just the `--read-only` flag) mounts a writable folder. Files written there seem to be accepted but vanish at the unmount. Any file that could not be stored is also lost without a word, because the command reports success. Wanted: such a bank mounts read-only on its own, and the mount message says why. If any file written through the folder did not reach the bank, the command ends with a failure that names those files.

Right now CmdMount sets readOnly from the `--read-only` argument alone. It takes the exclusive HeldBank lock and calls Share only when that flag is present, all before it reads the header. The bank's own readOnly state is never looked at. A bank that cannot be written therefore mounts writable, and writes into it are lost at the unmount. After Serve returns, the command always calls ctx.Finish(), so stores that failed are never reported.

I'll decide readOnly after engine.ReadHeader has run under the lock, since that is the point where bank.readOnly is known: the flag, or any value other than ReadOnly::No. The lock is taken exclusive first and downgraded with Share only if it is still exclusive. I could check the bank before locking, but the comment already says the header is read again under the lock, so I base the decision on that reading. For the mounted message I build a reason suffix from ReadOnlyText. It is empty when the bank itself is writable, so a mount made read-only only by the flag still prints " (read-only)". I need to watch the lifetime of the temporary string passed to printf. It lives until the end of the full expression, so that is fine.

After Serve I read m.NotStored(). If it is empty, I return Finish as before. Otherwise I throw Failed with a count, singular or plural wording, and the names with the leading slash dropped. The mount layer has to record these names and expose them, and the GUI folder mount needs the same handling. Tests should cover: a read-only bank mounting read-only without the flag and printing the reason; the flag alone printing no reason; and a store that fails, such as an oversized file, making the command fail with that file's name.